A modal box or menu, such as the close confirmation, a first-start question or the tray menu, runs its own message loop, and that loop still delivers timers. An update timer firing during that time can open a second box on top of the first. Only one box should be open at a time, and whatever the timer had to say should wait until the box closes. The update's progress and the gathered report also go stale while the screen keeps drawing without messages, and they should stay current then.

Right now `OnUpdateTick` acts whenever its timer fires. It might `Tell` a warning or ask the update question, even while `host_.Ask`, `AskStartup` or `TrayMenu` is still blocking inside a modal loop. That is how boxes end up stacked. Guarding only the callers would not work, because the timer reaches the core through the box's own loop. So I'll count open boxes on the core itself. A small `Modal` wrapper will raise a depth counter and use a scope guard to lower it, so the count comes back down on every exit path. `OnUpdateTick` returns early while the depth is above zero. The update's own error `Tell` also goes through the wrapper. The fake host gets an `inBox` hook that fires a monitor tick while a box is up. The test closes with steps running and checks that no "tell" appears until `Poll` runs after the box has closed.

Separately, `Poll` currently combines the step polling with the update and report check. A screen that keeps drawing, like a running step or the rotating lattice, never waits for messages, so the update progress and `TakeReport` can stall. I'll split the update and report half out so the draw path in `App::Run` can call it after `DrawFrame`, which already polls the steps. `Poll` keeps its own step-change dirty check.